The HTTPS tests skip themselves quietly when the TLS test server is missing, its test CA cannot be trusted, or it serves no TLS 1.0. A broken fixture therefore looks like a passing run. These missing prerequisites should fail the tests with a clear message.

Today the Https fixture's SetUp calls GTEST_SKIP when loopback_server().untrusted is empty or trust_test_ca() returns false. ServerWithOnlyOldProtocolsIsRefused skips when legacy is empty or "-". The CTest fixture net_server is supposed to start the server around the run, so none of these states is normal. A skip hides real breakage. For the legacy case, I expect Debian's OpenSSL to serve TLS 1.0 at security level 0, so a server without it proves nothing and should count as a failure.

I use the shared require_loopback_server() helper, which asserts that the host is set, rather than repeating the check by hand. An ASSERT inside a helper only returns from the helper, so SetUp must check HasFatalFailure() before going on to trust the CA. After that, an ASSERT_TRUE on trust_test_ca() carries its own message. The legacy test becomes an ASSERT_NE against "-". An empty legacy value is not covered by the fixture's server check, which asserts only that the host is set. The other suites that skip in the same way get the same treatment.